Every host command is spelled out in several places that have to agree: the argument table, name-by-name branches for the engine commands, a separate chain of branches for the store and backup commands, and a text-only path just for the start-up multi-read. Adding or changing a command means editing all of them, and they can drift apart unnoticed. I want each command defined once, with its name, its arguments and what it does together, and the number of commands available so the README's count can be checked. Argument refusals and answers must stay the same.

Today the file keeps a table of command names and argument specs, with the type checks (isU32, isTextList, hasKind) and the French refusal texts (badArg) next to it. check walks that table. dispatch then compares the name by hand: engine_analyze and engine_stop go to the engine's queue, and everything else goes through runBody, a long chain of name comparisons. On top of that, dispatchText short-circuits store_read_many and answers it as raw JSON text via storedDocumentsText. run goes through dispatchText and parses the text back. So one command can live in up to four places, and the table only covers half of what a command is.

The fix the existing table already suggests is to give each entry its body too. A body is a plain function pointer that takes the Commands object, the checked arguments and the reply. It replies either right away or from the engine's thread. This covers the synchronous store and backup commands and the two asynchronous engine commands under one signature. I could have kept runBody and only moved the engine cases, but that keeps the name written twice. Returning a Result from each body would not fit the engine commands, which answer later. The bodies need access to the store, engine and backup writer, so Commands gets small accessors for them. A static count returning the table's size lets a test, and the README, check how many commands exist.

The argument checking itself does not depend on the bodies. I move ArgKind, ArgSpec, the type checks and the messages into their own header, and check becomes a lookup plus checkArgs over the found spec's arguments. I need to confirm the refusal texts stay byte for byte the same, including the 64-key limit on TextList. The record upsert and delete logic also leaves this file: the bodies call upsertRecords and deleteRecords on the store, so the store needs those methods, wrapping its update with the record-list helpers. That lets this file drop record_list.h and store_documents.h.

With dispatchText and JsonText gone, store_read_many answers with a json value built key by key: null when there is no document, an object with "text" when there is one, and an object with "error" when the read fails. Whatever part of the bridge called dispatchText now has to call dispatch and serialize the answer itself. The old path dumped with the replace error handler for invalid UTF-8, so the bridge should keep that behaviour; it still needs a look. The page's start-up code should also be checked against this per-key shape, since the answer no longer passes through storedDocumentsText.

In dispatch, the try now wraps every body, engine ones included, so an exception thrown while building a SearchRequest becomes an "Erreur interne" reply instead of escaping. An exception thrown later inside an engine callback is not covered, as before. find is called again after check has passed, so it cannot return null there. run becomes a promise over Result<json> fed by dispatch, with no parse step.

Tests should pin down that count is 9. check should refuse an unknown name, a non-object argument set, a missing argument and each wrong kind with the same messages, and it should still accept engine_analyze without its optional slot. store_read_many should give null, text and error entries in key order. store_write, upsert and delete should answer null, the exports should answer the path, and run should still wait correctly for engine_analyze and engine_stop.